The catalogue's database helpers (listing document pages, building page ids, raising a document's page count, creating groups and so on) are called unqualified from their callers. They should be reached through a `catalogue` namespace, so the data-access layer has one clear home and callers show where each helper lives.

In this file, list_viewer_pages fetches a document's pages with list_document_pages. When a project root is given, it may expand a single stored row into one page per counted page. For that it builds each id with make_page_id, sets page_num, and then calls raise_page_count, discarding the result. All three are called unqualified, so they resolve only because they currently sit in a scope this code can see. Once the helpers live in the `catalogue` namespace, that lookup probably fails, or worse, lands on a different function with the same name.

I prefer writing catalogue:: at each call over adding a using-directive, because an explicit prefix keeps the source of each helper visible. The same edit is needed at every caller: file removal and deletion, import, and page moves. Tests that spell db::make_page_id move to catalogue::make_page_id. Behaviour does not change, so the existing tests should only need to compile and pass with the same page ids and counts.